The Qt dialog classes still carry a leading "T" on their names (TOptionsDialog, TFormDialog, TColorGridWidget and others), and every caller that opens the options dialog has to build it, run it through Boxes().RunModal and let it go out of scope itself. The names should follow the Qt side's plain naming, and opening the options dialog should be one call, the same way the about box is opened.

Today the header declares TOptionsDialog deriving from TFormDialog, with a TColorGridWidget member and a comment telling callers to run it modally with Boxes().RunModal and destroy it. I am renaming the Qt widget classes together: TFormDialog to FormDialog, TBevelPanel and TSeparator to BevelPanel and Separator, TColorGridWidget to ColorGridWidget, and TGridOrdering to GridOrder. That means the declarations here, the constructor's ControlMaker lambda that makes the colour grid and calls SetGridOrdering(GridOrder::go8x2), and the Find<ColorGridWidget>("cGrid") lookup all move with it. TfrmOptions and TColorGrid keep their names because they are the form state, not Qt widgets, so I leave them alone.

Next I add a free function, RunOptionsDialog(owner, form). It builds the dialog on the stack with the owner as parent, runs it through Boxes().RunModal and returns after the dialog is destroyed. The header comment is updated so callers know they only have to re-apply settings afterwards, however the dialog closed. RunAboutBox works the same way. I am not making a static method or returning the result, because the dialog deliberately returns nothing. The existing call sites that construct TOptionsDialog directly still need a look so they can switch to the new function. A test should check that the dialog is gone once RunOptionsDialog returns, and that OK writes to the form while Cancel writes nothing.